The solver keeps every factor in memory, so problems whose factors outgrow RAM cannot be solved. It needs an out-of-core mode that writes factors to temporary files and reads them back. The handle must remember that choice, and the report must show the I/O time and volume.

Right now SolverRecord, the per-handle state, has no place to keep anything about out-of-core work. It holds the supernodes, the factor_memory work area and the per-call timers, and nothing else in that area. The report code is going to test the out-of-core state and print the write and read times, the percentages and the megabytes moved. The factor window is going to update the file counters. All of these need one shared spot that lasts as long as the handle. So I'll add an OocRecord member next to the factor memory. It carries the settings, the in-core/out-of-core decision, the analysis estimates and the file-layer counters.

Storing the decision here, and not recomputing it on each call, keeps the factorization and the later solves in agreement about where the blocks are. I'll pull in the header for the new record and realign the transpose_mode comment while I'm in the file.

Other things still need a look. Whatever resets or copies SolverRecord should probably also clear or carry the ooc counters, so one run's bytes don't leak into the next report. The percentages in the report are clamped, so a test should pin down the zero-time and fully-I/O cases.